The query-reply and save-reply handlers in the main form each repeat the same preamble. Each one logs a late reply, checks that the reply comes from the grid's module, and looks up the grid row named after the command. The two copies can drift apart, and the comments explaining why other modules' replies are ignored sit in two places. I want that shared step to live in one place. Both reply paths should keep their current behaviour: late replies logged, only the grid's module affecting the grid, and query replies applied only to the order their row was built from.

Today DoRcvQuery and DoRcvSave both begin with the same three steps after their own outcome logging. First they ask ReplyWatch()->TakeLate with the order and, if it is late, call LogLateReply with the module name and the order's command word. Next they return early when ADev is not GridDev(). Last they fetch cxVerticalGridParams->RowByName on TQueryOrder::GetCmdRowName of the command word. After that the paths diverge. The query path also requires row->Order() to be the very order that arrived. The save path takes the row's order as the read order and needs its Collection.

I plan to add a private member, ReplyRow, that takes the device, a plain TOrder pointer and the command word. It performs the late check and log, returns nullptr for any device other than the grid's, and otherwise returns the looked-up row. Using a TOrder pointer rather than a typed shared_ptr lets both TQueryOrder and TSaveOrder pass in. Passing the command word separately keeps the helper from assuming anything about the base class's interface. A nullptr result merges "wrong module" and "no such row", and both callers already return on a missing row or order. So the early-return behaviour stays the same, and the late log still happens before the module check, just as it does now. I considered folding the row->Order() == AOrder test into the helper too. The save path compares nothing of the kind, though, so that check stays in DoRcvQuery with its own comment about older queries.

The declaration goes in the header's private section next to FocusRowSoon, with a short comment. In DoRcvQuery the local grid variable now gets declared after the row check, because it is only needed for focus and styling. In DoRcvSave it stays where it is.

Tests should pin down four things. A late reply from a non-grid module is still logged and leaves the grid untouched. A query reply for the grid module whose row holds a newer order changes nothing. A save reply for the grid module still reaches the row's read order. Each late reply is logged exactly once per reply.